The serve command sets up its own console echo. It prints each operations protocol line to stdout and each dialog message to stderr, but that setup sits inline in the command. Other headless commands, such as auto, probably want the same echo and would have to copy it. The behaviour should live in one shared place that every command can use.

In serveCommand, two things are wired by hand after the HeadlessDesk is built. A connection on Protocols::operationsLineAdded writes the line plus a newline through out(). The dialogs.onMessage handler writes "message: " plus the text to err(). HeadlessDesk's constructor already connects the same signal to append lines to its log, with the stamp chopped off. So the desk is the natural owner of a second, opt-in listener. I'll add echoToConsole() to HeadlessDesk and include main/cli/cli.h there for out() and err(). Commands that want the echo call it; load/print, which builds JSON, doesn't.

I keep it opt-in rather than moving it into the constructor, so the JSON output of load/print stays clean. The echo prints the full line with its stamp, while the log keeps the chopped form. Both behaviours stay as they are today. serveCommand then calls h.echoToConsole(). A test should check that the console gets the unchopped line, that stderr gets the "message: " prefix, and that the log is unaffected.